The test suites reset their random state by hand, in many places and in slightly different ways. Some tests assign `rand_seed` directly, some also call `std::srand`, and some draw fresh parameters and clear the send stack afterwards, others don't. This makes the intent of each reset hard to read and easy to get wrong. The tests should share one clear way to reseed the random sources and reset the fixture.

Across the fixtures, each test resets state its own way. The Soviet traffic tests call `fresh()` and then write `rand_seed` directly inside the loop. The ship-working and other `pass` helpers set `rand_seed`, call `std::srand`, then `stn()` and `clear_send_stack()` inline. The queued-signal fixtures each define their own `reseed` or `seed` with the same pieces. Now that the shared test header provides helpers for seeding myrand alone, seeding both sources, and the full reset, every suite should go through them.

In this file only `myrand` is restarted after `fresh()`. The library `rand()` seeded by `fresh()` keeps running, and the parameters already drawn by `stn()` stay as they are. So I don't use `seed_draws` or `fresh_draws` here. The faithful replacement is `seed_myrand` with the same per-iteration seed expressions, which keeps the sequences identical. The tests should keep passing unchanged: 400, 300 and 300 iterations that pin `send_call`, service-date calendar bounds and blind-broadcast behaviour, with the same seeds as before.